Reading a FIT recording skips laps, and it also skips the workout steps stored in the file. Because of this, the caller cannot tell when each lap started and ended, how long its timer ran, or which workout step the watch was following. The reader should pass on laps (start, end, timer time, step index) and each workout step's duration, target and intensity, so recordings can be matched against the planned workout.

The decoder today maps fields onto a fixed set of slots through the field table. Workout_step fields are listed there, but every one of them points to SlotNone, so they are checked and then dropped. There is no message number for lap (19), and no slot for its timer time or workout step index. To read these I need new TMesg and TSlot entries in this header. I keep them in the same slot scheme the decoder already uses, not a separate parser, because the reader's handlers already pull values out of the per-message slot array. That means new slots for total timer time and wkt step index, plus slots for message index, duration type and value, target type, value, low and high, and intensity. Lap can reuse SlotStartTime, which session already has. I also add named constants for the lap field numbers 2, 8 and 71. SlotCount moves up as a result, so any array sized by it grows too.

There are edge cases. A lap may lack a start time. It then begins where the previous lap ended, or where the first sample is for the first lap. A lap with no timestamp is dropped. Missing step fields become -1. Steps are capped at 10000. Tests should cover laps with and without a start time, step index mapping, and missing workout step fields coming through as -1.